The analysis-file tests and the composition-rows tests each keep their own identical copy of the helper that builds a grid row from element, min, max, value, further columns, method and key. Two copies can drift apart, and a third test would add another. The row builder should live in one place that both tests share, so fixtures stay consistent and no test behaviour changes.

Today each of the two test files defines an anonymous-namespace `row()` that fills a `Row` through `ColKey`, `ColElement`, `ColMin`, `ColMax`, `ColValue`, `ColFurther1`, `ColFurther2` and `ColMethod`. All trailing arguments default to empty strings. The bodies are identical. I want one shared fixture header with a `CompositionFixtures` namespace that both files include. Each file then pulls the helper in with a using-declaration, so existing `row(...)` calls elsewhere in the files compile unchanged. The build setup probably needs the header on the test include path, and that still needs a look.

One call site in the analysis-file write test needs care. It names the helper as `::row(...)` because the data-driven test fetches a local `QStringList` also called `row`. Once the helper is no longer defined in the file's anonymous namespace, `::row` still resolves through the using-declaration placed there. That call should name `CompositionFixtures::row` explicitly. I'll also build the `Rows` into a named local before passing it to `AnalysisFile::write`, which reads more clearly than a braced list inside the call. The expected bytes stay the same, so the existing comparisons show that the move changes no behaviour.